The automation script language drives the program only with fixed commands, so finding crashes or hangs depends on someone writing out every step. I want a script line that sets off a reproducible stream of random input: a number of events and a seed, optionally with control names the stream must never click, such as the exits. I also want a line that brings the program back to its home screen. Bad arguments should be rejected with the line number and a clear reason, like every other command.

Today the parser looks up each verb in kVerbs and hands the rest of the line to a per-kind handler. State and Quit take no arguments and go through numbers with a count of zero. I'm adding a Home verb that takes that same no-argument path, and a Monkey verb with its own small parser: COUNT SEED, then optionally "avoid" followed by names. The count is parsed with parseInt between 1 and a generous cap, kMaxMonkeyEvents. The seed may be 0 up to INT_MAX. If either is missing or out of range, the reason is "expects an event count and a seed". A trailing word other than avoid or a comment gets "unexpected text" with the word quoted. A bare "avoid" before a comment gets "avoid expects names". A '#' ends the list of names, just as comments end other lines. The command needs count, seed and names fields on ScriptCommand. I'm keeping these as their own fields rather than packing them into text, so the backend can pass them straight to the monkey.

On the backend side, Monkey either starts a generator or extends the one already running. Each random turn is put at the front of the step queue, so the program handles an event before the next one is chosen. The state output carries the monkey's figures. The tests should pin each rejection with its line and reason, and a parse of two monkey lines plus home that checks count, seed and the avoided names.